A frame whose JSON opens an object or array at almost every byte should be refused cheaply. Today the check for repeated member names probably walks the whole nesting and keeps state for every level, so an 8 MiB frame of nesting can cost far more memory than the frame itself. Qt's parser would refuse such a text anyway. It should be refused with Qt's own DeepNesting error and offset, at the first level too many. The repeated-name check also needs firmer coverage: which repeat it reports, escaped names, and objects with hundreds of members.

parseJson runs repeatsMemberName over the text before handing it to QJsonDocument. The existing tests cover simple repeats, lax escapes, empty names and text that is not JSON. The check probably tracks the names seen in each open object on a stack, one entry per level. That stack grows with the depth of the text. Qt's parser refuses anything nested more than 1,024 levels deep, so our check is the only thing that walks the full depth. An attacker can send a frame that is nothing but `{"a":` or `[` repeated, and we would build per-level state for millions of levels and only then let Qt refuse the text.

The fix belongs in the check itself. It should count depth as it goes and stop at the first level past 1,024, reporting DeepNesting at the offset just past that bracket, which is where Qt would put it. Nothing should be allocated for a level before the depth test passes. I could cap the input size instead, or lean on Qt's refusal afterwards, but either way memory grows with depth before anything says no. Matching Qt's limit exactly means texts at the limit still parse as Qt parses them and texts past it fail with the same error code. Callers then see no difference, only less memory spent.

For the offsets: 1,025 `[` gives offset 1025. With `{"a":` repeated, the 1,025th `{` sits at 5 * 1024, so the offset is 5 * 1024 + 1. With `{"a":[` each unit opens two levels, so the level too many is the `{` of unit 513 and the offset is 6 * 512 + 1. That last case is a six-byte unit repeated 1,048,576 times and never closed, which shows the refusal comes early and does not depend on the text ending. Brackets inside strings must not count. A string of 5,000 `[` and a member name of 5,000 `{` must parse normally. When the text is refused for depth, repeatsMemberName must also answer false, so callers do not report a repeat they never checked.

While touching this walker I want to pin down the repeat semantics too, because reworking the per-level state could easily change them. The reported offset is the first repeat in text order, not the first object to close. So an outer repeat at 7 wins over a later inner one, and an inner repeat at 12 wins over a later outer one. A repeat in an object left open is still reported, at 7. A name written as an escaped surrogate pair and the same name as raw UTF-8 are one name, reported at 18.

Size of objects matters as well. If the check switches strategy as an object grows, the boundary must not lose names. So I want 300 distinct members followed by a repeat of k17, and 300 distinct members ending cleanly. I also want exactly 256 distinct members, and 256 where the last name is k17 spelled with \u escapes, reported at the start of that name.

In the test file this means new rows in repeatedMemberNames_data and a new data-driven deepNesting slot. Its data rows have an offset of -1 for texts that must parse exactly as QJsonDocument::fromJson does. Otherwise they must give a null document, DeepNesting and the given offset. Elsewhere, the channel end-to-end tests should send an 8 MiB frame of nested objects and of nested arrays, and check that resident memory and its peak stay small and the connection is closed unanswered.